Two settings tests, TheSheetAndTheWindowShowWhatTheOtherChangedAndTheLoginSwitchSnaps… and ExportWritesAndRevealsTheFile, put an empty line before each comment that opens a new phase of the test. The comment already marks where each phase starts, so the empty lines only stretch the tests out. They also probably break from how the project lays out test bodies elsewhere. I want these bodies to run straight through, with the comments alone separating the steps. No test behaviour should change.

Each of these tests walks through several steps inside one TEST_F. The first syncs suffixes between the sheet and the window. Next come the shared launch-at-login switch, then a refused toggle that gets logged and snaps back. In the export test, the steps are writing and revealing the file, the notice that can reveal it again and be dismissed, and a Documents folder that cannot be created. Before each step's opening comment sits an empty line. That comment, for example "Both control the same autostart entry…" or "A Documents folder that cannot be made…", already names the step and reads as a divider. The empty line adds nothing. It is probably also out of step with the way other tests in the project are laid out, and that still needs a quick check before I settle on it.

I will only take out those empty lines and leave the comments in place, because the comments carry the meaning. Splitting the tests into smaller TEST_F cases is not an option. The later steps depend on state built up earlier: the same sheet and window objects, the spies, the revealed list and the documents directory. Splitting would mean rebuilding that setup each time. No assertion, spy or capture moves, so the expected counts stay the same, such as login.count() being 2 and revealed.size() being 2. Both tests should pass exactly as they do now, and that unchanged result is the only check needed.